Writing a delivery always makes its parts on plain standard-library threads, even when those parts are drawn with Qt, which wants its own threads for painting. The caller of delivery writing should decide how its worker threads are started, as the PDF and PNG exports already can.

WriteDelivery hands its parts to MakeInOrder with the default thread start, so every worker is a std::thread. MakeInOrder now takes a ThreadStart, a function that starts work and returns what joins it. The export code passes StartQtThread, which runs each worker on a QThread. WriteDelivery has no such parameter, so its parts cannot run on Qt threads. I think this file should stay free of Qt. So rather than calling StartQtThread here, I add a const ThreadStart& start parameter after jobs and pass it straight through to MakeInOrder.

I give it no default, so every caller has to choose. Each call site of WriteDelivery still needs a look: the Qt-facing ones probably pass StartQtThread, and tests can pass StartThread. Nothing else in the function changes. When jobs is 1, MakeInOrder still does the work on the calling thread and never calls start. A test should pin down that the given start is called once for each worker thread, and never when jobs is 1.